Two places rate-limit a repeated diagnostic line in the same hand-rolled way: the search device's receive-queue drop report and the device list's "registry full" report. Each keeps its own counter and timestamp and repeats the once-a-second logic. The duplication should go, so a future flood report gets the same behaviour without copying it again. What each line says and how often it appears should stay the same.

Today `SearchDevice::Shared` keeps a `dropped` count and a `lastDropLine` timestamp. `reportDrops` returns early when nothing is counted, and also when `drained` is false and less than a second has passed. Otherwise it reports, zeroes the count and stamps the time. `DeviceList::devAdd` does the same thing with `refusedSinceLine` and `lastFullLine`, except it has no "drained" override. I move the counter and timestamp into a small `Tally` in the diag header. It has `add()` and `due(regardless)`, which returns the count to report and resets it, or returns 0. Each call site then only formats its own message.

I keep `Tally` unsynchronised, as the old fields were. `reportDrops` runs under the Shared lock, so that guard carries over, and the class comment says so. Edge cases stay as before. A zero count reports nothing even when forced. The first report fires at once because `last` starts at the epoch. Passing `drained` bypasses the one-second wait. A test should check each of these, plus that the count resets after each report.